A WHOIS reply that has a "Domain Name:" line and a "Sponsoring Registrar Name:" line but also contains "NOT FOUND" should be classified as taken, not as available. That case should be covered so that the classification stays correct for registries using that registrar wording.

The classification table already covers a domain-name line with dates next to NOT FOUND, and a disclaimer next to a plain "Registrar:" line, and both are expected to come out "taken". Registries differ in how they label the registrar, though. "Sponsoring Registrar Name:" probably does not match a check that looks only for a line starting with "Registrar:". If the record-field detection misses that label, a real registration record with a NOT FOUND phrase in it would be reported as not found. Whether the classifier handles this label today still needs a look. If it does not, it has to learn to treat this field as evidence of a record.

I am adding a row named "domain name with a registrar". Its reply is "Domain Name: A.ZZ", then "Sponsoring Registrar Name: R", then "NOT FOUND", and it expects "taken". It sits beside the dates case so the two record-evidence variants are tested together. The NOT FOUND line comes last, which makes sure that its position does not let it win over the record fields.